The game does not really load a save at start-up. The boot's auto-load step calls an optional hook that nothing sets, so it always counts as a failure. A player's cockpit view and unlocked courses are lost at every launch, and the logo screen never says "Auto Load Success". Start-up should read the save file from the user's data folder, apply it and report success in the log and on the logo. A missing or damaged file should leave the defaults in force and leave the file untouched. Tests must never touch the real account's saves.

Step 17 of GameBoot sets autoLoadSuccess from bootHooks.readSaveFile, if a hook is set, and false otherwise. The only definition of bootHooks is the global beside GameBoot, and I find no production code that sets it, so a real launch never reads a save. The step also demotes bgmType 2 to 1 when kbgmReady is false. That is a settings rule sitting in the boot code, not part of reading the file.

The fix is to call ReadSaveFile from game/save_file directly, drop bootHooks, and log either "Auto Load Success" or a line saying no save file was read and the defaults stay. The BGM fallback moves into the read itself, so it applies however a save arrives. I could have kept the hook and wired it up in main. But a hook that the real program must remember to set is what let this go unnoticed, and a direct call is easier to test end to end. The settings header comment also needs a fix: the save file keeps its own order, and save_file.cpp maps it to the Option-screen order.

The file lives under XDG_DATA_HOME, so every test harness has to point that somewhere private. RunGame sets XDG_DATA_HOME to <run dir>/user-data, named by kRunDataHome. StartGameInProcess takes an optional dataHome and defaults to the same folder inside its run directory. Otherwise a developer running the suite could have their own saves read or overwritten.

The end-to-end test builds a real save in-process. It points XDG_DATA_HOME at a temp dir, resets the save state, sets coursesOpen to 4 and viewType to 1, writes the file and reads the bytes back. It then runs the game three times with identical arguments. The first run has that save in place, the second has no save at all, and the third has a file cut to half its size. The logs must show "save file: read" with the expected path and "Auto Load Success" for the first run. The second must show "save file: none at" and no success line. The third must show "refused: " and no success line, and its file on disk must still equal the truncated bytes, because a refused file is left as the player had it.

The log alone does not prove the logo draws the line, so I also compare screenshots. The logo writes the line at x 400, y 400 in the font colour 0xff00c0ff, 17 half-width letters of 16 pixels each. I count pixels in that box that have the font colour in one shot but not in the fresh-run shot at the same place. The comparison against the fresh run removes anything else of that colour that happens to be there. Images are decoded with stb_image, and if a load fails or the size is not 640×480 the count is -1, so a broken shot cannot pass as 0. Frame 250 falls inside the closing of the pictures, frames 181 to 329. There the successful run should show more than 150 such pixels, and the refused run exactly 0.

A second shot at frame 100 pins the timing. Before frame 181 the screen is black, so the loaded shot must show no font-colour pixels in the line's box that the fresh shot lacks. The same fixed seed across the three runs should keep everything else on screen identical, though the threshold of 150 is deliberately loose. The test prints both counts to help when tuning fails.